When I restore a backup from the start screen's Utilities menu, the start screen keeps the background colour it had before the restore, even though the restored files hold a different one. The restored colour only shows after the program is restarted. The screen should show the restored colour as soon as the restore finishes.

Startfrm reads its background colour once, through LoadBackColor, which then calls PaintBackColor. The colour comes from a file the backup carries, and the test checks HINV3.Fil for this. A restore overwrites that file, but nothing tells the start screen, so the colour on show and the StartBackColor held in HINFO1 both stay stale. A notice of restores already exists as the RestoreNotice singleton with its restored(folderPath) signal, and WorkArea1 already listens to it in its own recordsRestored handler. I'll follow that pattern rather than hooking only the mURestore menu handler, because the signal covers a restore started from any screen. In the handler I compare folderPath with m_folder.path(), so a restore into some other folder leaves the start screen alone. If they match, I call LoadBackColor again, which repaints the screen.

The header needs the new private member function. In the same spirit, WorkArea1's grid text colour comes from GColor3.Fil, which the backup also carries. I'll pull that reading out into LoadGridTextColor and call it from both Form_Load and recordsRestored. The tests should go back up to a temporary folder, change the colour through mOBC, and then restore. After that they should check that the file bytes match the backup, that backColor() is back to the old value, and that HINFO1().StartBackColor matches it. They should also check that VSGd1 and VSGd2 return to black.